Screenshot checks in the tests can only load 8-bit binary PPM files, so any screenshot saved as PNG cannot be measured. Loading PNG files into the same RGB image should be possible too, with any kind of PNG ending up as plain 8-bit RGB, and unreadable files reported as empty like PPM.

Today `Image` has only `readPpm`, which parses the PPM header itself and copies the pixel bytes into `rgb_`, setting `width_` and `height_`. That works because PPM is raw bytes. PNG is compressed and comes in many pixel formats, so a hand parser like the PPM one is not realistic. I'll use libpng's simplified `png_image` API instead: `png_image_begin_read_from_file` reads the header, and setting `format` to `PNG_FORMAT_RGB` makes libpng convert palette, grayscale, 16-bit and alpha images to 8-bit RGB. That matches the packed layout `rgb_` already uses, so the measurement code needs no change.

I size `rgb_` with `PNG_IMAGE_SIZE` and pass a row stride of 0 for tightly packed rows. When begin fails I return empty. When finish fails I free the `png_image` and return empty. The header comment has to mention PNG, and the build probably needs libpng linked, which still needs a look. Tests should check the dimensions and a few known pixels of a PNG fixture, that a grayscale or RGBA file comes back as RGB, and that a missing or corrupt file gives empty.